After a package is closed or saved in package mode, the next package number is written to the configuration ([Balickovani] DalsiCisloBaliku) by separate copies of the same code in the code reader path and the receipt-saving path. The behaviour should be identical in both places and defined once, so the two paths cannot drift apart.

Today CodeProcessor has a private writeNextPackageNumber that calls state.config.zapis with signedText(gCisloBaliku), shows prompts.error on failure and returns ok(). No caller uses that return value. ReceiptControl::savePackage repeats the same write and error prompt inline. I want one free function next to UlozBalik in the package-file unit. It takes AppState and Prompts, so it needs neither CodeProcessor nor ReceiptControl. It returns void, because every caller ignores the result. If the write fails, the operator sees the error and the incremented gCisloBaliku in memory stays as it is. I note that in the header comment.

The header gets forward declarations for AppState and Prompts. The .cpp pulls in AppState, Prompts and Conventions for signedText. CodeProcessor then no longer needs Conventions. Both closePackage branches call the new function, including the one that temporarily increments and then decrements the number, and savePackage calls it too. A test should check the key and value that get written, and that a failed write produces exactly one error prompt and leaves gCisloBaliku unchanged.